The side-by-side biquad check for the directivity, occlusion and near-field stages still assumes filters are grouped four at a time. The batcher now gathers eight. The test's idea of which filters ran ahead in a group is therefore wrong, and seven sources never fill a group. The test should follow whatever group width the batcher uses. It should also cover a full group followed by a lone leftover filter, and a full group followed by a leftover pair, so the run-ahead rule is checked at the real width.

The batcher that gathers a stage's biquads now fills a group up to the lane count from the filters lanes header instead of a literal 4. It still runs the last group ahead only when that group has two or more filters. The test decides whether a filter ran ahead with `groupPosition / 4 < filteredCount / 4 || filteredCount % 4 > 1`. With a wider group that expression gives wrong answers. It has 7 sources, so at a width of eight there is never a full group, and the full-group-plus-remainder cases are never reached. I'll make the expression read the same lane-count constant the batcher uses, as a local `kGroup`, rather than hard-coding 8. That way the test cannot drift again if the width changes. The header include also has to be added.

Next, I need source counts that land on the edges. With eleven sources, the directivity setup should filter nine of them, which is one full group plus a lone filter that must not run ahead. Occlusion should filter ten, which is one full group plus a pair that must run ahead. I'll raise `kSources` to 11 and update the header comment to say which stage hits which case, since the filtered counts come from each stage's place and probe setup. The rest of the test stays as it is: bitwise equality with each source rendered alone, and no run-ahead at all on the lone stages. For near field I'll need to check how many sources end up filtered.